Reading an export with -f fails unhelpfully when the file is compressed. A user who saves an export with -o and then gzips or xz-compresses it gets a generic JSON parse error at byte 0, with no hint that the file only needs decompressing. The error should say that the file looks compressed and name the command to read it, for example "read it with 'zcat FILE | quarn -f -'" for gzip and the xzcat form for xz, with FILE replaced by the actual path. Separately, with -s and several paths, each line's percentage should be that line's share of the run's total, not 100.0% on every line.

Today TreeBuilder::run starts with m_in.expect('['), so a gzip file (first bytes 1f 8b) or an xz file (fd 37 7a 58 5a 00) gets "byte 0: expected '['", exactly like any other non-JSON input. The parser is right, but the message doesn't help. Neither 0x1f nor 0xfd can start a JSON document, so peeking at the first byte is enough to tell these cases apart. I check it before the '[' expectation and fail with "looks compressed". I also record which decompressor fits, zcat or xzcat, in the result.

The problem is that importExport catches JsonError and resets the whole ImportResult, which would throw that field away. I hold onto the decompressor across the reset and then set the usual "byte N: ..." problem. The CLI side still has to append "; read it with '<tool> <path> | quarn -f -'" when the field is set. I need to check where the "quarn: path: problem" line is built. Keeping the hint out of the problem string, and letting the caller add it with the real path, avoids pushing the file name into the importer.

In badExports_data I add a gzip row (1f 8b 08 00) and an xz row (fd then "7zXZ"). The xz literal has to be split after the hex escape, because otherwise '7' would be read as part of the escape, and it does not need an explicit length. The gzip row needs an explicit length, because of its NUL byte. The expected messages contain a FILE placeholder, and badExports replaces it with the temporary path. The test should pin down the exit code 2, the empty stdout, and the exact stderr text for both formats.

The -s summary check in totalsMatchDu currently compares only the first and last words of each line. I want the middle word, the percentage, checked too. I take the total from the last line, which -c produces, and expect each line's share formatted as "%.1f%%" of that total. When the total is zero the expected share is 0. This catches the case where every line of a multi-path run prints 100.0%.